The response-time fixed point gets slow on large node sets. Every pass recomputes every node, even though usually only a few response times have changed. The bus interference for one node also walks the whole node set. Checking whether a state has been seen before re-hashes full vectors on each pass. Settling should cost in proportion to what actually changes. The response times, pass counts and cycle detection must stay exactly as they are now.

Today startResponseTimes fills a prevR vector that the caller owns. settleResponseTimes, refresh and revisits each take that vector by reference. responseTimePass runs k from 0 to n on every pass. revisits hashes start and prevR in full every time, and BusFP::getInterference loops over all nodes for each node it is asked about. So each pass costs roughly quadratic work.

I want the state that exists only while one fixed point settles to live in a single place: prevR, flags for the entries that differ, a running hash, an overlap index lent to the bus, and a stale-node tracker. That state is a Settling struct, forward-declared in the header so the header does not pull in the index and stale-node headers. The analysis holds it through a unique_ptr. Because Settling is incomplete in the header, the constructor and destructor have to be defined out of line.

I prefer this to threading more parameters alongside prevR. I also prefer it to permanent members, because the index is valid only under fixed release dates. Scoping it to settling, with its destructor detaching the index from the bus, keeps stale data from leaking out. Every response-time write must go through store, so the index, the differing flags and the hash stay in step with the response times. When settling is null, a pass falls back to visiting every node.

A test should check that response times, pass counts and revisit detection match a full walk, and that no index stays attached to the bus after analyse.